When a word-group file ends partway through a UTF-8 character, its last character silently disappears on load. A broken byte anywhere else already shows as the replacement character U+FFFD. The file's end should behave the same way, so that a damaged last character is visible instead of lost. UTF-16 lists saved with a byte-order mark must still load.

Today readWordGroups wraps the QFile in a QTextStream set to UTF-8 by QtCompat::setUtf8 and reads lines from it. The stream decodes incrementally. When the file stops in the middle of a multi-byte sequence, the decoder holds those bytes back waiting for a continuation that never arrives, so the character vanishes. The same bad byte mid-file becomes U+FFFD. I want to read all the bytes at once, close the file right away, and decode the whole buffer with QString::fromUtf8, which turns a truncated tail into U+FFFD like any other bad byte. I have to strip a leading U+FEFF myself, because fromUtf8 keeps the mark.

That alone would break UTF-16 files such as Notepad's "Unicode", which the stream recognised by their mark. So if the bytes start with FF FE or FE FF, I still decode through a QTextStream over the bytes. A complete UTF-16 file ends on whole code units, so the held-back tail problem is mainly a UTF-8 concern there. The rest of the parser keeps reading lines, now from a QTextStream over the decoded QString, which means the later file.close() has to go. A test should pin down a stray 0xFF at the end of the first line and a lone 0xDC as the final byte, both ending up as U+FFFD in the header names.